The comments in the daemon's select-write-delete cycle have grown long. Several run to three lines where one would do, and some restate what the pass and status-file headers already explain about commit per pass versus commit per row. That makes the file slow to read and lets two descriptions of the same rule drift apart. I want each comment cut to its essential point, usually one or two lines, keeping every fact a reader needs: why lines are fenced, why rows come again, and when a failure is fatal. This matches the tightening of the neighbouring headers. Behaviour must not change.

The cycle's file reads well enough in code, but its comments are the heavy part. The header spends three lines on passes of up to PASS_ROWS rows. The onTakeOver hook that calls fm.fence() explains over two lines that cut-off rows return to whichever node is active. ConnectDB's catch block defends writing the status file on every attempt. processRows opens with a two-line preamble, and planLines and claimRows each with a three-line one. billClaimed, the journal note in runPass, the fatal catch and the early-end path each carry two or three lines. Much of this repeats the pass header, which already describes how claims work under AUTO_COMMIT 0 and 1, and the status-file header, which explains why the file is rewritten on each connect and drop.

Nothing in the logic is wrong. The need is readability, and fewer places to keep in sync. The other headers are being cut the same way: the pass class, the status file, AppendFile, the settings structs and RegisterRoleCallbacks. If this file kept its long form, it would be the odd one out, and it would hold the most detailed and so most drift-prone copy of the commit-mode rules.

One alternative is to drop the comments outright and lean on the headers. I don't want that. Each comment says why something happens at that spot. Fencing on take-over exists so the next active node gets the rows. The status write on every failed connect exists so a stale file doesn't look like a hung daemon. Lost rows are subtracted after pass.commit() because only a commit per row can lose one, and then its batch is that single row. Those reasons belong beside the code. So I'll compress each comment and keep its reason: the planLines note that a std::logic_error is kept for the row's turn and that planning stops at a row without its key; the claimRows note that a node not active, or a process ending, claims nothing and rolls back; and the fatal-catch rule that uncommitted claims' lines go first so their rows aren't billed twice after a restart.

The risk is losing a fact while trimming. The fatal catch currently says, in parentheses, that the failure gives the supervisor a non-zero status. I intend to drop that. I should first check that KestManager::Fatal documents it, so the fact lives somewhere. The planLines note about which errors count, "of the line and of the cut check", also shrinks to just std::logic_error. That is probably fine, since the catch type says the rest, but I'll reread the planning loop to be sure the shorter wording is still true. I also need the rewritten sentences to stay grammatical and unambiguous. A phrase like "one a row" for the per-row transaction is terse, and I'll reread it in context.

No code, signatures or log strings change. Every edit stays inside a comment, and the statements they sit above, such as pm.gate.onTakeOver, reconnectLater(), pass.commit() and abandonPass(), are untouched. The shortened lines also need to stay within the file's wrap width, which the current comments appear to keep at about 100 columns.

Since behaviour is identical, there is nothing new for a test to pin down. The build should be clean and the existing tests should pass as they are. The one real check is a careful read comparing each new comment against the code below it, making sure no claim has become false in shortening, especially the rules about which rows come again and which are counted.